The editor ignores its command line: starting it with a model file as the first argument opens an empty window. It should load that model at start-up. The first open dialog should also start in the bundled samples folder when one is configured and present, so new users find example models.

Today InitInstance builds the settings store and the dialog, points the prompt at the dialog, hooks finished to exit, shows the dialog and runs exec. The header comment says outright that the command line is ignored. The dialog is gaining openModel, which acts as "Load Y4 File" with a given path, and setSamplesFolder. I'll call both from here. I'll only pass the samples folder on when std::filesystem::is_directory says it exists, and I'll use the error_code overload so a bad path can't throw during start-up. That way the app's setter can accept any string, and a missing folder is simply ignored.

openModel has to run after show() and before exec(). Textures need the view's GL context, and the dialog's waitForView covers that, so I'll leave a comment about that dependency. Only args[1] is used and any extra arguments are dropped. For now I'll ignore openModel's false return, on the assumption that the dialog already reports failures itself, though I should confirm that. Tests should check three cases: a missing argument opens nothing, a valid path loads the model, and a nonexistent samples folder is left unset.